Page writers currently pull pixels from a converted page one row at a time, so the source is read once per row, and each greyscale or pass-through conversion runs per row. On tall pages this overhead adds up. Writers should be able to fetch and convert many rows in one read of the source.

Right now ConvertedPage offers only Row(y, out), and every writer loops over it. For a pass-through page that means one source ReadRow per row; the grey converter also resizes its thread_local buffer and reads for every row. I'm adding a virtual Rows(y, count, out) that fills count packed rows of RowBytes() each, so sources that can read a block at once do it in one call. Row stays the primitive that every subclass implements, and I'll give Rows a default that probably just loops over Row, so subclasses that don't override it keep working.

Not every writer walks top-down. Some go bottom-up, and some filter rows in place. So beside ConvertedPage I'm declaring RowBlocks, a cursor holding the page, a per-block row count (perBlock_ from RowsPerBlock), the current block's first_ and count_, and a buffer. It converts a block when the asked-for row falls outside the cached range. Because callers may change the returned row in place, a later call for the same row can see those edits, and the comment has to say so. A test should check that both top-down and bottom-up walks through RowBlocks match the output of Row, including a last block that is only partly full.